The magnitude helper that the level detectors use branches on the sign of every sample. Audio flips sign constantly, so that branch is mispredicted about every other sample in a hot per-sample path. The magnitude should be computed without a sign branch, and NaN and infinity must still measure as 0.

Today measuredMagnitude takes the absolute value with a conditional, x < 0.0 ? -x : x, and then maps anything above the largest finite double to 0. Because NaN fails the <= comparison, NaN and infinity both come out as 0. The sign conditional is the costly part. Audio crosses zero all the time, so a compiler that emits a real branch here will mispredict it constantly. std::fabs clears the sign bit directly and compilers lower it to a mask, so I am switching to that and adding <cmath>. The finiteness check is a different matter. It stays as a comparison, and the sign of the input does not affect it.

There are edge cases. fabs(-0.0) is +0.0, whereas the old form returned -0.0 unchanged. For a magnitude that difference is harmless, and arguably better. fabs of NaN is still NaN, so the existing comparison still maps it to 0. Negative infinity becomes positive infinity and is also mapped to 0. A test should check the following: negative, positive and zero inputs give their absolute value; both signed zeros give a non-negative zero; NaN and ±infinity give 0; the largest finite double passes through unchanged.